Some functions in the command and engine code still carry PascalCase names like ConvertCheck, TextConvert, TextToneSort and AreaRect, while the code around them uses lowerCamel verb phrases. The names should be made consistent so callers, tests and the fuzz harness read uniformly.

This file is a fuzz harness. It fills a ConvertControls from the input, runs command::ConvertCheck and aborts if a failing Status has an empty message. It then calls engine::TextConvert with progress hooks and checks the shape of the output. Neighbouring names such as settingsFromControls, scanToneLevels and sortByDarkness are lowerCamel, so ConvertCheck and TextConvert stand out. They are being renamed to checkControls and convertText. TextToneSort becomes sortPaletteByTone, AreaRect becomes areaRect, the tone-auto helpers get similar names, and SliderInit becomes resetRange. Every caller has to follow: the session code, CellCache::convert, the unit tests and this harness.

I am only renaming, so signatures stay the same and behaviour should not change. I am not adding old-name aliases, because a second name would bring back the mix I want to remove. Header comments that mention the old names, such as CellCache's "byte for byte" note, need updating too. Any callers elsewhere in the project still need a search. A clean build plus the existing ConvertCheck and ShapeModes tests and this fuzzer should be enough to confirm nothing moved. No new test is needed.